The component manager cannot yet turn the user's selection into the package lists the installers hand to their resolvers. The packages to install or remove, the bootstrapper packages, and the disk space each build needs should come from the component manager itself.

Today ComponentManager can check radio groups and, after resolution, report what the resolved list pulls in or takes away. It has nothing that builds the input lists from the selection. I'm adding getPackagesToInstall, getBootstrapperPackagesToInstall and getDiskSpaceRequirements, and putting their bodies in a new source file. The list is appended to and the repository owns the packages. The configurator may be null. A package is skipped when the list already holds its name or when the system has the same or a newer version. Packages named in the component's port options are exempt from that skip. A listed package that the repository can't find raises the missing-headers error. Disk space adds only non-zero needs, and only for directories not already in the map.

The key-package handling needs packageNameOf and findLatestInstalledProvider. Both currently sit in an anonymous namespace in the status-checker file, so I'm moving them to static members of KwComponent and keeping one copy, not duplicating them. Tests should pin down the same-or-newer skip, the port-options exception, de-duplication by pooled name, and that directories already in the map stay untouched by disk space.